When a skin window closes itself while one of its event codes is still running, the other windows stop treating iTunes' answers to that code as echoes. For example, a launcher's newsong code can run closeskin and then keep playing and showing faded windows. The windows that fade in on each new song then hear each later play as a fresh song and take turns for minutes instead of running once each. Every window's echoes should last until no window's event codes have run for a moment, and that should include the codes of a window that has already closed.

Right now RaiseSkinEvent asks EventCodesQuiet, which walks app_.SkinWindows() and checks that every window's echoes_ is Quiet. Each EventEchoes keeps a list of Echo records, each with a running flag and an until time. A window whose code calls closeskin drops out of SkinWindows() while that code is still on the stack. Its running record is no longer counted, so the remaining windows decide the codes are quiet, Forget their echoes, and treat the launcher's next {play} as news. That is the turn-taking the echo depth was meant to stop.

The state that decides quietness belongs to the group of windows whose codes answer one another, not to each window. I'll move it into a shared clock, EventCodeClock. It holds a count of running codes and the tick at which the last one ended. Application owns one, and every SkinWindow's EventEchoes is built with a reference to it. Because the count lives in Application, a closed window's codes still keep it nonzero. The Ran guard in Raise now calls clock.Ended from its destructor, so codes that throw still count as ended. Each window's echo list then needs only the event, what played, and the depth, so the list with stable iterators can become a vector. Forget is only called once the clock is quiet, when none of those records are running. The clock's comparison has to survive the tick count wrapping, so it compares the unsigned difference now − ended_at_ against kEchoMs. The desk band's codes are answered only inside the band, so it owns its own clock. EventCodesQuiet and the algorithm include go away.

The test should use a launcher whose newsong code first runs closeskin and then several {pause}{play}showskin steps, next to three Fades windows. It should check that the launcher has unloaded, that seven windows are open, that the volume rose exactly once per Fades window, that the elapsed time stays within three fades plus four shows, and that iTunes is still playing.